When a song's title is wider than the title box, the box comes up blank. RCP headers pad their titles with trailing spaces, and the box ends up showing that padding, so the user sees nothing. A title that overflows its box should show its beginning. This applies wherever a title is displayed: in test-play mode, when the current song is shown, and when a song starts playing.

Right now every place that displays a title calls edTitle_->setText directly. That happens in ShowCurrentSong, for both the test-play placeholder and the real song, and in PlaySong. setText leaves the cursor at the end of the text, so a QLineEdit scrolls its view there. A title padded out with spaces, as RCP headers pad them, therefore shows only blanks. I could trim the text, but that changes what the box holds, and a long title without padding would still show its tail. Putting the cursor at position 0 after setting the text fixes the view in both cases and leaves the text alone.

To keep all three call sites consistent, I'll add a private ShowTitle helper that sets the text and then resets the cursor, declare it in the header, and route every title write through it. The comment on the helper should record why the reset is needed. A test should load a Japanese title followed by many spaces and check two things: that the trimmed text still equals the title, and that cursorPosition() is 0.